Refreshing a large catalogue floods the log panel with tens of thousands of status lines, and the window bogs down while they arrive. Most of that time goes into the panel laying out every line as it comes in, not into inserting the text. The panel should stay responsive under that load. It must keep everything it does today: per-type colours, rich lines with links, the transcript, the context menu with "Clear All", and batched appends. Clicking a link must still announce it and open it in the desktop's handler. Dragging across a link must select its text and must not count as a click.

StatusConsole currently derives from QTextBrowser. A rich-text browser lays out every paragraph as soon as it is appended. When a catalogue refresh pushes tens of thousands of lines, that layout work costs more than the insertion itself. QPlainTextEdit lays out only the paragraphs in view, so I want to rebase the panel on it and keep the StatusConsoleBase side unchanged. Lines still carry HTML. The single-line append will check Qt::mightBeRichText and choose appendHtml or appendPlainText. setTextColor becomes one QTextCharFormat merge, applied either to m_batchCursor or through mergeCurrentCharFormat, because QPlainTextEdit has no setTextColor. I also need setReadOnly(true), since the browser was read-only by default. The batch path through m_batchCursor keeps working on the document directly.

What I lose is QTextBrowser's link handling: anchorClicked, setOpenLinks and setOpenExternalLinks. LmtMainWindow connects to QTextBrowser::anchorClicked, so the panel has to declare its own anchorClicked signal, and that connect needs updating. I'll keep openLinks and openExternalLinks as plain bools, both true after construction, matching what the constructor set before. A click counts as a left press and a left release whose anchorAt results are the same non-empty anchor. That way, a drag from "plain" to "user" selects text and does nothing else. The signal always fires on a click, and the URL goes to QDesktopServices only when both switches are on. For the pointer, I turn on mouse tracking on the viewport, save the viewport's original cursor shape, and switch to PointingHandCursor while the mouse is over an anchor.

Tests should pin down four cases: announce plus open with both switches on; no open with either switch off; nothing with a drag; and the pointer shape over a link versus over plain text. A test can stub the https handler with QDesktopServices::setUrlHandler. The existing batch-versus-one-by-one comparison needs to use document()->toHtml(), because QPlainTextEdit has no toHtml. Since each scroll is now relatively costlier, I'll raise kSliceSize in StatusConsoleFeed from 25 to 100.